In the details view, the group headers are drawn in the palette's link colour. Under a dark desktop scheme that colour is often still the light scheme's blue, which is hard to read on the dark list background. The headers should stay link-coloured where that reads well and stay legible on any scheme.

FillDetailsView colours group headers with ListViewDetails->palette().brush(QPalette::Link), taken as is. Nothing checks that colour against the background it sits on. Dark schemes often keep a dark blue Link, so the headers nearly vanish on the Base background. The hint dialog's link labels have the same problem. The fix belongs in FormHelpers, where every window can reach it.

The helper measures the WCAG contrast ratio between Link and the background and aims for 4.5. When Link falls short, it steps toward the matching text colour, Text for Base and WindowText otherwise, until the mix is readable. If no step reaches the target, it returns the text colour. Mixing keeps some of the scheme's link hue, unlike switching straight to Text. Here the header brush passes QPalette::Base, since list rows paint on Base and not on Window.

A test should pin down three things. A readable Link comes back unchanged. A dark blue on a dark Base comes out at 4.5 or better. Link equal to Base is moved toward Text.